A script that nests deeply enough can crash the host process by exhausting the native stack. The call-depth limit does not catch this: deeply nested expressions or blocks never reach it, and neither do procedures whose frames are larger than expected. Such scripts should fail with the ordinary VBScript "out of stack" runtime error. Also, when loading code replaces a global and that triggers Class_Terminate, the terminator should run under a freshly started budget.

Today the only guard against runaway recursion is the m_depth counter in callProc, compared against maxCallDepth. That counts procedure calls only. eval and execBlock recurse on the parse tree with no limit, so a long chain of nested parentheses, operators or nested If/For blocks can use up the native stack with no procedure call at all. Even counted calls vary in frame size, so a fixed count cannot promise that the real stack holds. I can't tune maxCallDepth to cover this. What I want is a check against the actual stack address. Engine gets a checkStack that compares __builtin_frame_address(0) with a floor. The floor is worked out once per thread from pthread_getattr_np. If that fails, it falls back to RLIMIT_STACK, or to 8 MiB when the limit is infinite. It keeps back min(256 KiB, a quarter of the span below the first-seen frame) so built-ins and error unwinding still have room. I call the check at the top of eval, execBlock and callProc, the three places every recursion passes through.

The floor is set in startBudget, and it defaults to 0, which never fires. That makes the order in addCode matter. Replacing a global proc or variable can drop the last reference to an object and run its Class_Terminate. At present that happens before startBudget and before m_depth is reset, so the terminator runs with the previous budget and possibly a stale stack floor. I move startBudget and the m_depth reset ahead of the replacement loop. Tests should pin down that deeply nested expressions and recursive procedures both raise errOutOfStack instead of crashing. They should also check that a terminator fired while globals are replaced runs under the new budget.